When the speed unit is mph, the chart's speed axis gives no sign of its unit, so a reader could take the numbers for km/h. In mph the axis should carry an "(mph)" caption, and km/h should stay as it is. Screenshots of the mph main view and its request view are wanted too, so the docs show it.

ChartFrame::SetGrid already takes a SpeedUnit and uses it to scale v_ through KmhPerUnit. It does not keep the unit, though, so AxisLabels() can only emit the rpm numbers and the "(x1000rpm)" caption. I'll store the unit in a member that defaults to Kmh and is set in SetGrid. AxisLabels can then add an "(mph)" text near the speed axis at the same baseline as the rpm caption. Km/h stays uncaptioned, which keeps the existing look. An alternative is to pass the unit into AxisLabels as an argument, but that would change its callers and the tests that call it directly, so the member is simpler.

The tests should check both sides: the miles window's axis labels contain "(mph)", and the default km/h window never does, at every size. I'm also extending the screenshot program. It builds a second MainWindow from SampleModel with Unit set to Mph, loads the machine, waits for exposure and toggles ModeButton twice to save main_mph.png and request_mph.png. It does this in its own scope so the window is destroyed before the dialog shots.